In the mail compose dialog, screen readers announce the To field, the Subject field, the message body and the Show File button poorly or not at all. The visible labels are separate widgets, so nothing ties them to the controls. Users who rely on assistive technology need each control to announce a clear, translatable name.

Right now MFMailComposeViewController builds its form from separate QLabel widgets ("To:", "Subject:") placed next to QLineEdit controls in horizontal layouts. Nothing links a label to its field through a buddy or anything else, so an accessibility client probably sees two unnamed line edits. The QTextBrowser for the body has no visible label at all. The Show File button has text, but "Show File" says little about what it acts on. The widgets already have object names, but those are for lookup, not for assistive technology. I'll set an accessible name on each control and wrap each in tr() so it gets translated with the rest of the UI. I'll give the button a fuller name that mentions the attached file. I could instead call setBuddy on the labels, but that would not cover the body view, and one approach used everywhere keeps things consistent.

The same kind of gap exists in other dialogs, such as the ringtone delete confirmation button, so I'm fixing those with the same method. A test should find each widget by its object name and check that accessibleName() matches the expected text. Showing or hiding showFile_ should not affect its name.